When a download fails, the notice only says "Download failed:" and the file name, so users cannot tell why it failed. When the disk is full, the notice should say so on a line below the name, in both Albanian and English.

Today the failure notice gets only the download's name. DownloadNotice::show_failed builds the text from texts.failed plus that name and nothing more, so every cause looks the same. I plan to pass a platform::DownloadFailure into show_failed and turn it into a reason string through failure_reason. That helper picks text from the ShellTexts table, so each language table needs a no_space entry: "Nuk ka vend të mjaftueshëm në disk." for Albanian and "There is not enough space on the disk." for English. The struct also gets the matching field.

Any other language table probably needs a no_space entry too, and that still needs a look. So do the callers of show_failed, because they now have to classify the failure. The reason goes on its own line after a newline so the name's ellipsis cannot swallow it. When the reason is empty, the text stays exactly as it is now. Tests should check that a disk-full failure adds the localized line, and that an unknown cause leaves no trailing newline.